The build fails, or at least warns, under GCC 12 when targeting 32-bit x86. The field tables in `fields_of` build indexed names such as "entries[3].word_a" and "word_list[12]" by concatenating a string literal with `std::to_string(...)`. For that pattern, the compiler emits a -Wrestrict warning about an overlapping copy. With warnings treated as errors, this breaks the 32-bit build. I want these names built in a way that compiles cleanly on that toolchain. The generated names, offsets, sizes and line numbers must stay exactly as they are today.

`fields_of` describes the layout of each listing as a vector of `field_use` records. The "hall" triples and pairs, the "grp" entries and the "room" word list all get indexed names. Today these are made with expressions like `"entries[" + std::to_string(n) + "]."`, followed by another `+` for the member suffix. The `"pairs.first[" + std::to_string(j) + "]"` form is the same. Each of these starts with `const char*` plus `std::string`. GCC 12 on 32-bit x86 inlines that path and reports -Wrestrict for an overlapping copy. This is probably a false positive, but it is enough to fail a warnings-as-errors build.

The lowest-risk fix is to avoid the literal-plus-string operator entirely. I'll start from a `std::string` constructed from the field prefix and append pieces with `+=`: '[', the index, ']', and then an optional trailing suffix. Putting that in one small helper, `indexed(field, i, after = "")`, gives every call site a single idiom. That matters because fixing only one site would leave the others to trip the same warning. The `after` parameter covers the ".word_a", ".dword_a" and ".word_b" suffixes for the triples. Passing them as arguments also removes the intermediate `entry` string that the old loop reused. I'm not choosing a pragma to silence -Wrestrict, because it would be compiler-specific and could hide a real warning nearby. I'm also not using ostringstream, which is heavier than this needs.

Correctness depends on the output strings being byte-for-byte identical. For the triples, the old form gave "entries[n]." plus "word_a". The new call passes after = ".word_a", so the dot moves into the suffix and the result is the same. For the pairs, grp and word_list sites, `after` defaults to empty, which gives "name[i]" as before. Note that "pairs.first" keeps its dot inside the prefix, before the bracket. Offsets, sizes, kinds and line numbers are unchanged at every site. The non-indexed fields such as "word_a" and "text_b" still use plain literals, and those never hit the problematic operator.

Other files may use the same literal-plus-`to_string` idiom and would need the same treatment. That still needs a search. A test should pin down the exact generated names for a few cases: "entries[0].word_a", "entries[1].dword_a", "pairs.second[7]", "entries[0]" for grp, and "word_list[63]". It should also check the vector sizes per listing. Beyond that, the real check is a clean 32-bit GCC 12 build with warnings enabled.